When the LFO is synced to a playing host at the start of every block while its rate is still gliding, such as right after it is created or its rate changes, the output jumps at each block boundary. Block starts should join as smoothly as samples inside a block.

Today syncPhase sets the phase to the host time in samples times the current increment, plus the offset. That increment comes from rateRamp, which may still be gliding. A new LFO starts gliding its rate up from 0.01 Hz. Inside a block, the phase advances at the gliding rate. At the next sync, the phase is recomputed from the full host time at whatever increment the ramp has reached. The two disagree, so every block starts with a jump. A phase computed from absolute time only makes sense at one steady rate. So when a glide is still running, I end it at the target in syncPhase: jump rateRamp to its target, then call updateIncrement before computing the phase. I keep this after the finiteness check, so that bad times still leave the state untouched.

The alternative, integrating the ramp's path back to time zero, cannot work: the ramp's history says nothing about host time. The header comment for syncPhase needs a note that a running glide ends at its target. A test should sync a fresh LFO set to 2 Hz every block and check that no sample step, including at block starts, goes well beyond a 2 Hz sine's steepest step.